The hand-flow code talks to the network directly. It calls free send functions and clears the receiver's held bytes itself, so the table logic is tied to the wire protocol. Tests cannot easily watch or swap out what a hand sends. The countdown that ends in the deal also sits apart from the deal code it triggers. Table code should reach the peer only through the game's outgoing-message interface, and deal sequencing should live with the deal.

Right now OnReadyPressed calls SendReady(game), and AnswerPlayAgain calls SendPlayAgain(game), both from the protocol layer. OnOpponentLeft calls ForgetHeldBytes(game) to drop any partial message from the departed peer. StartCountdownTick counts the start countdown down and, on the server, calls ShuffleAndDeal. That pulls in the deal header, and these calls pull in the protocol header, even though the flow file otherwise handles timers, buttons, painting and flags.

Sending is being moved onto a Link object that registers itself as game.outbox, with Ready, PlayAgain, Deal and similar methods. So the two sends here become game.outbox->Ready() and game.outbox->PlayAgain(). Held bytes now belong to the link, and ForgetHeldBytes takes a Link in the tests. Clearing them when the opponent leaves is therefore a link concern and no longer table logic. I still need to check that the link forgets its buffer on disconnect somewhere, so partial bytes do not survive a rejoin.

StartCountdownTick moves unchanged into the deal file beside ShuffleAndDeal, and that file likewise switches to game.outbox->Deal. Once the tick is gone, the flow file needs neither the protocol header nor the deal header. It must still declare or include PaintStartCountdown where the deal file can reach it. The early return when nCountdownSecs <= 0 covers the case where the table clears inside the pump, and it stays exactly as written.

One risk is game.outbox being null when no Link exists. Tests should build a RecordedGame with a link and check that pressing Ready and answering play-again each send exactly one message of the right type. They should also check that an opponent leaving mid-message does not corrupt the next one received.